The uninstall step runs helper programs under a time limit, and that logic lives in its own hand-written polling loop. The loop measures its deadline with the system wall clock, so the limit can stretch or collapse if the clock is set while the helper is running. It also reaps the killed child with a single waitpid that an interrupt can cut short. I'd like the process utilities to offer a time-bounded wait of their own, next to the plain wait, that either reports the child's status or kills and fully reaps it. The uninstaller should then use that wait.

Today runBounded in the uninstaller polls waitpid with WNOHANG every 50 ms. It compares util::systemTimeMillis() against a deadline and, when time runs out, sends SIGKILL and calls waitpid once without retrying on EINTR. It also decodes the wait status inline. waitForProcess in the process utilities does the same decoding on its own: exit code, or 128 plus the signal number. The bounded wait belongs beside it. The decoding then goes into a small recordStatus helper so both waits fill ProcessResult the same way.

For the limit I will count polls instead of reading a clock. Each pass sleeps kPollMillis, and I add that to a running total until it reaches limitMillis. A wall clock that someone sets backwards or forwards no longer changes the limit. The cost is drift from time spent in waitpid itself, which is acceptable here. The function checks the limit before it sleeps, so a zero limit still gets one WNOHANG look. An error other than EINTR counts as "done" and returns true, with status left unset. After SIGKILL I loop on EINTR until the child is reaped, then return false and leave status unset. runBounded now reports a timeout when the wait returns false, and kNotRun when status is negative. That assumes status starts below zero, which is worth confirming in ProcessResult.

The test should pin down two cases. A quick "exit 4" returns true with status 4. A "sleep 30" under a 200 ms limit returns false with status -1. In both cases, a later waitpid must fail with ECHILD, which proves no zombie is left behind.